The inspector table gets slow when it holds many rows, with tens of thousands in a single inspector. Every frame does work over the whole table: it sorts all the rows, and "Clear all" copies every name just to ask for confirmation. A frame should cost only the rows in view. Clearing a large table should ask by the number of rows, and the toolbar should say when the table is still being sorted.

Today buildTable calls table_.sync(rows) and then table_.order(rows), which builds a full vector of indices every frame. That vector feeds the clipper and drawRow. readSort returns nothing, so a sort the operator clicks only takes effect through that per-frame ordering. clearAll probably uses namesOf to copy all names into pendingRemoval_, and the dialog reads its size. With 20000 rows this means a full sort on every frame, plus a vector of that many strings for each "Clear all".

I will have InspectorTable sort in slices bounded by a time budget, and redo the sort only when the inspector's generation or the sort changes. The view then asks rowAt(i) for each clipped position. readSort returns whether a new sort was clicked, so continueSort can start it in the same frame rather than waiting for the next. While sorting is in progress I request a redraw so the next slice runs. For "Clear all" I keep a count, pendingAll_, and leave pendingRemoval_ empty. pendingRemovalCount() covers both cases, and removeAll() clears without needing names. The existing test switches to the count, and pendingRemoval() stays as it is for a selected Delete. I also add rowsBuilt_, reset at the start of each frame and incremented per drawn row, so a test can check the clipping.

The test should add 20000 rows and check that rowsBuilt stays above 0 and below 100. Clear all should report a count of 20000 with an empty name list, and remove nothing until confirmed. After confirming, the table is empty and rowsBuilt is 0. The edge cases are confirming versus Escape, where the count must drop back to 0, and an empty table.